The interpreter has no entry points for the specialised model commands: FITANOVA, CONSTRUCTMINIMUM, FITCOXMODEL, FITNONLINEAR, FITCLOGIT, FITCRASCH, FITNEGBIN, FITMCLOGIT, FITMCPROBIT and FITMCCLOGLOG. Each of these should be recognised and, until it is implemented, report a clear "not implemented" error rather than being missing.

This header declares the interpreter command handlers. It ends the group with CmdSaveParameters, CmdSaveNormedResiduals and CmdEstimate, each taking a const std::string& params. There are no declarations yet for the specialised models: mixed-model ANOVA, Cox, non-linear, conditional logit and Rasch, negative binomial, and the three ordinal link variants. I am adding the ten handlers to the models source file as stubs. Each stub calls SetCommandError with "Command X not implemented", so the dispatcher gets a defined, uniform failure instead of an unknown command. The stubs are grouped by model family so that real fitting code can be added later, one family at a time.

I am declaring the handlers here with the same signature as the others, under a comment that says where they live. The dispatch table probably also needs entries mapping each command name to its handler; I still need to check that. A test should run each command and check that it fails with its exact "not implemented" message.